The GuiManager lookups for groups, screens and windows by name each carry their own copy of the same search loop. Keeping three identical copies in sync is error-prone, and any fix to one can be missed in the others. I want the lookups to share a single search routine, with exactly the same results as today for every caller.

Right now FindGroup, FindScreen and FindWindow each do the same thing. They return nullptr for a null name. Otherwise they walk their table from index 0 while the index is below the capacity (kMaxGroups, kMaxScreens or kMaxWindows) and the slot is non-null. They return the first entry whose name matches according to StringEquals, or nullptr if none does. The only differences are the element type, the array and the limit. That points to a small file-local static template that takes the table as a pointer to const element pointers, plus the capacity and the name. Each public method then becomes a one-line forward to it. A template keeps the return type exact, so there are no casts and nothing has to be declared in the header. Folding this into a common base class would mean touching the types themselves, which is more than this needs.

Behaviour has to stay the same. The null-name check still comes first. The scan still stops at the first empty slot, so entries after a gap are still not found. It never reads past the capacity, and on duplicate names the first match still wins. FindControl takes a path and is left as it is. Tests should pin down a null name, a name that is missing, the first of two duplicates, and a full table.